When eth0 is a port of a bridge or bond, the tool treats it as an ordinary interface. Under NetworkManager, for example, with eth0's profile enslaved to br0, it may show an address as eth0's own that belongs to the master, and it may accept a static or DHCP change and rewrite profiles, which breaks the bridge. It should recognise the port. Startup should log, without an error, that eth0 is a port of bridge br0. "show" should print "port of: bridge br0" and no address. Every change should fail, naming the bridge, and leave all profiles as they were.

Right now, when set_Interface_Chosen resolves the owner, it either loads eth0's settings or logs the owner's error. get_Config goes straight to the manager's reader, and set_Config refuses only when owner.error is set and the manager is not netplan. Nothing asks whether eth0 is enslaved. So a NetworkManager profile such as bridge-slave-eth0, with connection.master br0, gets its settings read and written as if they were eth0's. The fix is to have the owner carry a master string and make each entry point check it first. The NetworkManager side asks nmcli for connection.master and connection.slave-type on the chosen profile's uuid and turns the answer into "bridge br0". If slave-type is empty it falls back to "master". If master is empty the result is "" and the interface is not a port. The ifupdown and netplan readers produce the same form, which I pin in unit tests. Those tests also cover rows that must give no master: commented lines, other ports, vlan links, an option after an auto line, and a bridge_ports line inside eth0's own stanza.

I could report the port through owner.error, but that path logs an ERROR at startup, and a port is a correct setup, not a failure. So it gets its own field and an info line at startup. set_Config builds a refusal message, and it refuses even under netplan, which otherwise lets errors through. The same refusal text, from get_Port_Refusal, is used for the log, the show note and each failed change. run_Show prints "port of:" before any address lookup, and get_Config returns 1 for a port. The plan input also carries the master, so that later stages probably refuse as well.

The integration test starts a real NetworkManager with a bridge-plus-port layout. It checks that nmcli itself reports br0 as the master and that startup logs the port line with no ERROR. It checks that show has the manager line followed by the port line and no "address:". Both the static and DHCP changes must exit 1 and name br0. The profile files, the profile set and br0's manual 10.0.0.5/24 must all be unchanged.